Building a wheel with --library works out which modules ship and how a `__main__.py` is handled through scattered special cases. There is one path for a single top-level package or module, and another for several packages and loose modules. Library wheels should get one consistent answer to what they contain and serve, whatever the layout of the sources.

Today the header declares `topLevelPackage` and `topLevelNames`. The second splits sources into packages, taken from a module's first directory, and modules that sit alone at the top, like "report.py". The first returns a name only when exactly one top-level name exists. The library branch of `build` then branches on that. With one package it looks for the package's own `__main__.py` to ship as `packageMainSource`. Otherwise it fills `topPackages` and `topModules`. Layout knowledge about wheels ends up split between the compiler and the build command, and the two cases behave differently.

I plan to give the wheel side one call, `whl::libraryModules(sources)`, that `build` passes on as `options.modules`. Then the compiler no longer needs either helper, and I will drop their declarations and definitions. Other callers, probably tests, still need a look. Tests should pin down these layouts: a single package, a lone top-level module such as six.py, several packages with loose modules, and a package `__main__.py` still shipped as source.